Drifting a large picture stalls the window. Every animation pass, whether from the timer or from a Step, runs on the UI thread, so while it works the canvas cannot repaint and the window stops responding. Passes should run in the background instead. While a pass runs, the canvas should keep showing the picture as it was before the pass, exactly as a normal paint would show it, whether the picture is shrunk or enlarged to fit. Strokes, filters, reverts and random draws made meanwhile must still produce the same result as if everything had run at once, in order.

Today OnTimer and Step call the pass directly on m_image. The tests depend on this: they tick or step, then read m_image or the generator state straight away and compare. With a large picture a pass can take longer than a tick, so the UI thread is blocked for all of that time. The fix is to run the pass on a worker thread whenever the window can post back, which is the Qt host, and to hand the result back through a posted callback.

I run the pass in place on m_image and do not double-buffer the whole picture. A full copy on every pass would cost far more than the pass saves in responsiveness. Painting still needs something stable to read, so when a pass starts I take a client-sized copy, m_shown. I build it with the same integer mapping the screen stretch uses, so painting it 1:1 gives exactly the pixels a paint of the picture would. That costs about one paint. Anything that touches the picture or the generator while the pass is in flight goes into a queue and runs afterwards in arrival order. That keeps the final picture and the random state identical to running everything immediately. Settle waits for the pass and drains the queue. Busy reports whether a pass is running or anything is queued. If a pass is already waiting behind the running one, a tick counts nothing, so passes do not pile up.

The cost falls on the tests. Any test that ticks or steps and then reads m_image as a whole now has to call Settle first. In the determinism test, the timed loop must settle after every tick. That models a machine that keeps up, and only there should timed passes equal stepped ones. The stepped side settles after Freeze before its elapsed count is checked. The revert tests, the vanished-file test, and the Ctrl+Period key test need a Settle before they compare bytes. The recording tests' Tick helper settles on each tick for the same reason.

A few edge cases need care. An empty picture still takes its pass inline. If the client has a zero-sized dimension, no copy is made. The destructor drops the queue but still waits for the pass in flight through ReleaseImage. A posted completion callback can outlive the view, so it is guarded by a weak pointer.

One new test should pin down the visible behaviour. It starts a picture, freezes, and sets m_nNoise to 1000 so the pass surely changes pixels. It grabs the canvas, steps, and asserts Busy. It then checks that the grab is unchanged while the pass is in flight, and that it differs once the view has settled. The test runs this for a 1601×1203 picture and a 53×37 one, so that both shrinking and enlarging go through the stretch mapping.